The opening comment of this unit test file starts with "The core services:", which is redundant with what the includes already make clear. The file also has a couple of stray blank lines inside and between its tests. Tidy the header comment and the spacing so the file reads more compactly. No test behaviour should change.

The header comment introduces the file as "The core services:" and then lists what it covers: the formatter's own rules (not printf's), the string helpers, the error status, and string loading with the edition redirection. The lead-in adds nothing, so I drop it and let the list stand as the sentence, rewrapping the two comment lines. Two blank lines also go. One sits between the end of the Format test and the comment above the StatusText helper. The other sits inside the ErrorStatus test, before the LoadResString checks begin.

This is purely cosmetic. Every assertion, the StatusText helper, the status codes, the message IDs and the buffer contents stay as they are. No test needs adding or adjusting. The only thing worth confirming is that the file still compiles and that the Format and ErrorStatus tests pass as before. Other files may be getting similar comment cleanups, but nothing here depends on them.